The drawing surface carries a test-only public method, indexFollowed(), that reports whether its cell index has caught up with every element change. The editing tests also query the element index by hand for which tile positions it would draw. Test-only introspection should not sit in the widget's public interface. Tests should check the index through one shared test-side helper, with the same checks as today.

Today the surface exposes indexFollowed() publicly, commented as "for tests", and it just forwards to m_index.followed(m_doc.data()). The tile-undo editing test, for its part, builds an ElementIndex and calls index.tilesNear with the document data, a view rectangle and the cell size, filling a local vector that it clears and refills before comparing it with {0, 1, 2, 3, 4}. The clear-and-refill bookkeeping is noise, and the surface API leaks test concerns. I plan a small test-support header, IndexProbe, that the surface befriends. That keeps the index private while still letting tests ask whether it has followed the document. The same header can offer a positionsDrawn helper that takes a layer, such as ElementIndex::Layer::Tiles, and returns the positions as a vector. I am choosing friendship over a public accessor because a getter for m_index would widen the surface API even further.

In this test I name the view rectangle once and reuse it, so both queries cover the same area. The first query still has to run before the history steps, because it is what builds the index before the baseline rebuildCount() is taken. The check afterwards must still show that undo followed the edit without a rebuild, with the count unchanged. The shell panels test switches from indexFollowed() to IndexProbe::followed(*surface), with the same before-keypress and after-keypress expectations. I still need to check that no other caller relies on indexFollowed().